The reminders choice window places its Ok, Cancel and Help buttons in fixed rectangles of fixed size. When the toolkit's buttons need more room for their captions, which happens with a long translated caption or a larger system font, the captions get clipped. The buttons can also overlap one another or run into the list below them. The buttons should grow to fit their captions. Each button should shift right by however much the buttons before it grew. The list should start below the tallest button. Clicks, the window's minimum width, and the exported form description should all follow the new button places.

Today the choice window uses the constants kCadreBoutonOk, kCadreBoutonAnnuler and kCadreBoutonAide directly in several places. clicSouris hit-tests against them. remplitChoixRappels computes the minimum width from the right edge of the Help rectangle, or of the Cancel rectangle when help is hidden. kHautBoutonsRappels fixes both the list's top in FormResize and the window height. The bound-form description built elsewhere also pushes the constant rectangles as button frames. None of this looks at the captions. legendeAnnuler and legendeAide come from phraseDeNumero, so their length depends on the language, and nothing stops them from overflowing a fixed 'Cancel' or 'Help' box.

My plan is to keep the constants as minimum sizes and store the actual places on the TFenRaPour instance: cadreOk, cadreAnnuler and cadreAide, plus hautListe for the list top. They default to the constants, so a headless build, where the measurement probably returns nothing larger, behaves exactly as before. A new disposeBoutonsChoix walks the three buttons in order. It asks p::tailleBouton for each caption's needed size and widens each rectangle to at least that width and height with p::auMoins. It carries a running offset equal to the growth so far, so the next button moves right by that amount. It records the lowest bottom it sees. hautListe then becomes kHautBoutonsRappels plus however far that bottom passes the Ok button's original bottom. This way the list sits below the tallest button and keeps the spacing the constants already had.

I could measure once and scale every button by the same factor. The filter-menu box does something like that: it uses one width for its whole column of buttons, which suits a vertical stack. Here the buttons sit in a row with different captions, so sizing each one separately and shifting the rest keeps short captions compact. I measure all three even when help is hidden, which keeps the layout simple. The bound-form export, the hit test and the width calculation check aideVisible, and the width calculation picks cadreAnnuler in that case, so a hidden Help button's width has no effect, though its bottom still counts toward hautListe.

The layout has to run after the captions are set and before the window is sized. In remplitChoixRappels that means right after legendeAide is assigned. From there on every consumer reads the instance fields. clicSouris tests the stored rectangles. The width floor uses c.cadreAide or c.cadreAnnuler. The height uses c.hautListe, and so does its clamp against zone.bas - 25. FormResize puts cadreListe at hautListe + 1. The etatForme function in the bound-form code must switch to the fields too, or the native buttons would be built at the old spots while clicks land on the new ones. The struct needs the new fields, initialized from the constants.

There are a few edge cases. A caption that needs less than the constant keeps the constant's size, so nothing ever shrinks. A tall font on just one button still moves the list down, because I track the maximum bottom across all three. If the window is narrower than the grown row, the bound-form code already clips each button to the client area and skips it when the clipped area is empty, so no change is needed there.

A test should stub tailleBouton, or use a platform that returns real sizes. It should check that with a long Cancel caption, cadreAnnuler widens, cadreAide moves right by the same amount, and a click inside the widened Cancel region triggers BoutonAnnulerClick. A taller button should push cadreListe's top down by the extra height. With zero measurements, every rectangle and the list top should equal the original constants.